sendlet cannot take a file or link whose name begins with a dash: any such argument is rejected as an unknown option. There is no way to say "no more options follow", as most command-line tools allow with `--`. The help output is also a single usage line. It does not say what each option means, how a plain argument is read, how to close the window, or what the exit status means. Scripts and desktop entries need `--` to pass such names through, and people need help text that covers the program's behaviour and its exit codes.

Today `fromArguments` walks the arguments in order. It handles `--help`/`-h` and the known options, and reports "Unknown option" for anything else that looks like one. Only after those checks does it treat the argument as what a desktop entry hands over. If the argument exists as a file, it is a file attachment. Otherwise `linkFrom` is tried: a file URL becomes its local file, any other URL becomes a link, and anything left over is passed to `fileAttachment` so the missing file is reported later. Because the option checks come first, a path like `-notes.txt` never reaches that classification.

I'll add a flag that flips on the first bare `--`. Once it is set, every later argument goes straight to the plain-argument classification, including a second `--`, or `--help` treated as a file name. That classification currently sits inline at the bottom of the loop. Instead of copying it into the new branch, I'll move it into a small helper, `plainArgument`, in the anonymous namespace. Both paths then agree on the edge cases: an existing file wins over a string that also parses as a URL, a `file:` URL resolves to its local path, and an unusable argument still ends up as a file attachment that fails with its own message. Arguments before `--` keep their current meaning, so `--image x -- -y` still reads `x` as an image. The `--help` branch clears the items it has gathered, but it can no longer fire once options have ended.

The usage text becomes a full help page. It says options are taken in order, each one item, and explains `--`. It notes that a text file is read as UTF-16 or UTF-32 when its byte-order mark says so and as UTF-8 otherwise. It says Escape or Ctrl+W closes the window, which matches the new close keys in `Sendlet`. For the exit status it says 0 when a code was stored and shown, 1 when nothing was, and 2 when the command line is not understood. This goes together with `finish` now exiting 1 whenever there is no content view or the content was not saved, instead of exiting 0 when nothing was found. I still need to check that the caller really returns 2 for `parsed.error`, so the help text is true.

Tests should run sendlet from a chosen working directory, so they can pass relative names like `-dash.png` after `--` and see them loaded rather than rejected. One test should check that `--help` after `--` is not treated as a help request. Another should keep the "Unknown option" error for dash arguments before `--`. The exit-status test should cover each case that holds no code: a missing file, a folder, an empty file, a picture without a code, an oversized text file and an oversized picture. Each should end with status 1, and nothing should be saved.